The text-measuring code in the glow-text drawing file defines its own one-off wrapper class just to make a memory DC compatible with the screen and delete it again. It duplicates the shared RAII helpers for GDI handles. I want this code to use the project's common GDI ownership type. That keeps one idiom for DC lifetimes while a wider GDI leak check is going on. Measurement results must stay the same.

Right now MeasureTextWidth creates a ScreenCompatibleDc. That is a small class local to this file. Its constructor calls CreateCompatibleDC(nullptr), its destructor calls DeleteDC, copying is deleted, and get() hands out the HDC. It works, but it reimplements what a shared owning handle type should already do. Other parts of the skin code are being tightened around GDI object counts, and one shared owner type makes it easier to check that every DC gets deleted. So I'll drop the local class and include base/GdiObjects.h. Then I'll hold the DC in a const base::UniqueDc built from CreateCompatibleDC(nullptr). The graphics object still gets its HDC through dc.get().

I should confirm that UniqueDc frees its handle with DeleteDC and not ReleaseDC, because this DC is created, not borrowed from a window. Nothing else in the file seems to use ScreenCompatibleDc, but I'll look for other references before I delete it. Measured widths must not change. A test could measure a string many times and check that the live GDI object count comes back to where it started.